The study code repeats one check in several places: whether a name in a folder still refers to a file that is held open. The study handle, the study use lock and the folder lock each carry their own copy, with small differences. A study's file extensions are also owned by the study handle, while the archive code and other callers need the same list. I want one shared definition of each, with the same behaviour for handle creation, file stamps and removal, so that the copies cannot drift apart.

Right now the study handle source has a local helper, namesFile, in its anonymous namespace. It does fstatat on the name with AT_SYMLINK_NOFOLLOW, does fstat on the descriptor, and compares st_dev and st_ino. StudyHandle::create uses it in two places. The first is the unmake lambda, which unlinks only those made files whose names still point at what this call created. The second is the check after taking the StudyUseLock, which drops the new study if another file now sits under the name. StudyUseLock::isNamedFile writes out the same comparison inline, and FolderLock::holdsNamedFile makes it through sameFile. The extensions array is a static constexpr member of StudyHandle, and create, stampOfFiles, removeFiles, the database's studyIdTaken and a test all loop over it.

The shared helper belongs next to namesInFolder, since it answers a question about a folder and a name and nothing in it is specific to studies. I am calling it namesOpenFile(folder, name, fd). I am not promoting the StudyHandle helper into a header for the others to use, because the lock classes would then depend on study code. The extension list moves to StudyArchive, which probably already needs it to know which files make up a study. StudyHandle keeps fileName, and its header comment now points to where the extensions live. This file therefore includes study/StudyArchive.h and loops over StudyArchive::extensions in create, stampOfFiles and both loops in removeFiles. I still need to check that the FolderFile declaration reaches this file through its existing includes.

The shared version tests fd >= 0 first and calls fstat before fstatat, where the old local helper did neither. For a negative descriptor, fstat would already have failed with EBADF, so the result does not change. In create the descriptors in madeFiles are open anyway. The lookup still does not follow a link, so a symlink placed under the name still counts as "not ours". unmake then leaves it alone and the lock check rejects the study, as before. Nothing else in the logic changes: the removal order, the directory pre-check with EISDIR, and the stamp format all stay as they are.

The other users switch over too. isNamedFile and holdsNamedFile call the new function, and the database and the NewStudyFiles test use the moved list. Tests should confirm that the list keeps the same seven extensions in the same order, since stamps depend on it. They should also pin down that a name replaced by another file or by a symlink is not treated as the open file, and that create still leaves an obstacle that appeared under a name untouched.